The end-to-end suite mixes two kinds of tests. Most check Tessarin itself; the Notepad-driving and registry-helper tests only check the test rig (the driver and its helpers). Today a rig failure shows up as an ordinary end-to-end failure, so it is hard to tell at a glance whether the product or the harness broke. The rig tests also cannot be run on their own. CTest should report the rig checks as their own entry, E2ERig, separate from E2ETests. The file should also say plainly what these tests are for.

This file holds the driver's self-test against Wine's notepad.exe. The fixture NotepadRig starts notepad in SetUp. Its tests cover typing and reading controls, the title and the status bar; the Open dialog by command; the Yes/No/Cancel save-changes question; Save As with the encoding combo (id 401); an injected Ctrl chord; and a dropped file. A separate NotepadRigLifetime test checks that the driver ends a program that is still asking a question. A RegistryHelpers test writes, reads and deletes under Software\zanvo\TessarinE2ERig. None of these touch Tessarin. They check that the rig can be trusted. Yet they live under group names that look like any other end-to-end group, so nothing marks them as harness checks.

The group names are the lever I need. Each gtest test is named Group.Test, and a filter can only select by pattern. Today the groups are NotepadRig, NotepadRigLifetime and RegistryHelpers, and they share no prefix. RegistryHelpers doesn't even mention the rig. So I'll rename them to RigNotepad, RigLifetime and RigRegistry. A single prefix, "Rig", then picks out exactly the rig tests, and its negation picks out the rest. I could instead list the three groups in the CTest registration, or split them into a separate executable. A list goes stale the moment someone adds a rig test under a new group. A second executable would duplicate the driver and TestFiles linkage for little gain. A naming rule that the file's header states is the cheapest contract that survives additions.

The fixture class name is itself the group for the TEST_F cases, so renaming the class renames the group. Every TEST_F must then use the new class name: all six cases, from TypesTextAndReadsControlsTitleAndStatusBar through DroppedFileIsOpened. The plain TEST groups are just strings, so renaming them touches nothing else. The test bodies stay exactly as they are. Only the identifiers change, so the behaviour under test is unaffected.

The header comment should now say why this file exists. It is the driver's own check, plus the registry helpers. Its groups start with "Rig", and CTest runs them as E2ERig apart from E2ETests. That sentence is the rule future authors follow, so it belongs at the top of the file. The Notepad description of the main window, EDIT control, status bar, common dialogs and save-changes question stays; I am only rewording it around the new purpose.

Outside this file, the CTest registration has to change. Probably one add_test becomes two, with gtest filters like Rig* for E2ERig and its negation for E2ETests. I still need to check how the suite is registered today, and whether anything else filters on the old group names, such as CI scripts or docs. I also need to confirm that no product test group happens to start with "Rig", or it would be pulled into the wrong run. Related reshuffles of the end-to-end files seem to be landing alongside. The edit-history tests are being narrowed to what the real control does. The command-line-info test is leaving the shell-frame file. There is a new save-order test with a recording file system. None of these should start with "Rig", and their group names are worth a quick look.

What I want to see afterwards: E2ERig lists exactly the eight tests from this file, and E2ETests lists everything else with no overlap. The total count should match the count before the split. A deliberately broken rig test should then fail only E2ERig.